Two problems with CSV import. First, a row of the program's own CSV dialect that happens to read like the field names (a table `kv` holding the row 'k','v') is silently dropped, because the import guesses it is a header. A header should exist only when the user asks for one with `--csv-header`, on export and import alike. Second, when the server refuses a row late in a large file, an InnoDB table is left half-filled. A failed import should leave a transactional table as it was and say "Nothing was imported." A MyISAM table keeps the earlier rows, and the error should say so.

Today the CSV component treats a first line that names the fields as a header and skips it, whether or not a header was asked for. The old component test stated exactly that: a header line is never a record. That guess is fine for hand-made files, but it is wrong for files the program writes itself. Exporting a table whose first row is literally the column names, then importing it back, loses that row. The fix in the component is to skip a header only when Elsonemkell says the file has one. The command line has to carry that choice, so I'm adding a header flag to CsvChoices and exposing it as `--csv-header`, used the same way on export and import. The standard dialect always has a header, so this only matters for the brindle dialect.

For the end-to-end test I'll build `kv` with rows ('k','v') and ('a','b') and round-trip it into `kv2`, once with no header and once with `--csv-header`. Both passes must bring back both rows. I also want to pin the file's shape. Without a header, the file should start with the quoted value `"k";`. With one, it should start with the bare names `k;v;`. That proves the flag really changed what was written and that the comparison isn't passing by accident. The same round trip goes into the Kestrel fixture with the `KestrelTable` database, checked through `-N -e` output.

The second problem comes from batching. ImportIntoTable sends a megabyte of INSERT at a time. A row that passes the local check but is refused by the server, such as a duplicate key near the end, leaves the earlier batches committed. The error path probably still talks as if the other rows went in. What I want is to wrap the import in one transaction when the table is transactional and no transaction is already open, and roll back on any failure. I could start a transaction unconditionally, but on MyISAM that promises something the engine cannot keep. So the backend gets TableIsTransactional, returning an optional. The MySQL backend answers by joining information_schema.TABLES to ENGINES and reading TRANSACTIONS. Other backends return nullopt, and for those I should keep today's behaviour. If a transaction is already open, I must not commit or roll back the user's work, so in that case I leave it alone.

The messages follow the outcome. After a rollback the error says "Nothing was imported.", and on a non-transactional table it says "The rows before the failure were stored: the table is not transactional." In neither case should it contain "the others were imported". A cancellation still keeps the rows read before it, and the header comment of ImportIntoTable needs rewording to say all of this.

The test needs a file larger than one batch. I'll use 30000 rows of about 96 bytes each, a header line `id,note`, and a final `1,twice` that collides with row 1. The table also has a pre-existing row (0,'kept') that must survive every case. I'll run three cases: InnoDB with refuse, InnoDB with skip, and MyISAM with refuse.

For the skip case, a bad row `x,bad` in the middle shows that skipped rows don't change the all-or-nothing result. For refuse, that row has to be taken out of the file first, otherwise the check refuses the import before the server ever sees the duplicate. Each case should exit with 1 and mention "Duplicate entry '1'". InnoDB should end with exactly one row. MyISAM should end with more than one, and still have 'kept'.